When an image decode is killed with SIGKILL at the hard CPU limit, it is sometimes not reported as exceeding the CPU-time limit. The reason is that the CPU time measured for the child falls slightly short of the limit. Such kills should reliably produce the CPU-limit message, naming either the caller's ulimit or the image's own budget, instead of a generic failure.

Right now, in decode_image_in_child, a child that dies by SIGXCPU always counts as going over the CPU limit. A child that dies by SIGKILL counts only if ended.cpu_spent is at least bounds.cpu_seconds. SIGKILL at the hard limit is the only signal we get when the caller's hard limit also serves as the soft one. The trouble is that wait4 reports CPU time sampled in ticks. Under load that figure can come in below what the kernel checked the limit against, by up to about 5 %. So a real CPU-limit kill can fail the exact comparison and fall through to some other path.

I will loosen the comparison to 0.9 times bounds.cpu_seconds. That leaves a margin wider than the shortfall I expect, and it is still high enough that a SIGKILL from some unrelated cause early in the run is not blamed on CPU time. The comment needs to explain the tick sampling and why SIGKILL matters here. A test should send SIGKILL to a child whose CPU use is slightly below the limit and check that the CPU-limit message comes out. It should also check that a SIGKILL well below 90 % of the limit does not produce that message.